When a copy-protected Blu-ray is opened, the disc page says nothing about its protection. Users cannot tell whether the disc will play here before they try. The page should show a short line for protected discs saying whether the disc plays, and show nothing for other discs.

The DiscPage struct has the art label, the name label and the embedded menu with its actions. It has no place for protection text. The scan now carries a DiscProtectionInfo, but only ScanBluRayFolder fills it. So I add a `protection` QLabel to DiscPage, placed between the title box and the menu. BuildDiscPage creates it with word wrap and leaves it hidden. I also declare ShowProtection(QLabel*, const DiscProtectionInfo&) next to ShowStatusName and ResizeWithinScreen. The header then includes disc/DiscProtection.h.

I keep the wording in one helper rather than in the window code, the same way the status-name helper is kept. The helper asks DiscProtection for a page-line key. When there is no key it clears the text and hides the label, so a disc without protection leaves no empty gap. A scan made through ScanBluRay alone probably carries the default info and so shows no line. I still need to check where the window applies a new scan, and call ShowProtection there, including when the page switches to a different disc. A test should pin down that the label is hidden with empty text when there is no key, and otherwise visible with the scheme names put into the text.